When a listing runs a query with no whole table kept, the rows read from the file are not remembered. The listing counts its rows and then runs the same query again, so the file is read twice even though nothing changed. The second run should reuse the first answer while the file stays unchanged.

Today `rowsFor` returns nothing unless `isCurrent` holds, which requires the whole table to be kept. `lastQuery_` and `lastRows_` are only ever filled from `answer()` over that kept table. When `RecordCursor::readRows` reads rows for a query straight from the file, nothing remembers them. I will give the last answer its own stamp, `answerStamp_`, and a way to store it, `keepAnswer`. `rowsFor` then takes the current stamp itself. A negative `dataVersion` still means forget and return nothing. A matching query whose answer stamp equals the current stamp returns the kept answer. Only otherwise does it fall back to the kept table, which needs `kept_` and a matching `stamp_`.

`readRows` stores the rows after sorting, since the cached answer must match what the query returns. It uses the stamp taken when the read began, not a later one, so a write in between cannot be hidden. I still need to check whether the after-write path should refresh or drop this answer. A test should pin down that the count-then-query listing with no kept table reads the file once, and that a write in between makes the second run read again.